A front end cannot hook into the show's frame loop today. It cannot pace frames, gather statistics or handle user commands without copying or reordering the start-up, frame and shutdown sequence in runShow. It needs a way to act once per frame while the show keeps running its loop itself.

Right now runShow opens the display, prepares the show, presents a black frame, and then loops: step, present the frame, pump messages, until pumpMessages reports a quit. After that it finishes the show and closes the display. No caller can touch a frame in between. I want front ends to add pacing or statistics without owning the loop. So I give runShow an optional observer with one afterFrame(Display&, Show&) call. It fires after presentation and the event pump, so the observer runs after that frame's events were pumped. A default of nullptr keeps existing callers unchanged, and the order of start-up and shutdown stays the same.

The observer is not called for the initial black frame, and it is still called on the frame where quit was requested. A test should check that afterFrame runs exactly once per loop iteration, in the stated order, and never when openDisplay fails.